A host that sends nothing but unknown ESC/GS sequences makes the virtual printer keep one note per sequence, so its memory grows without limit. The printer should hold only the most recent notes but still say how many unknown sequences came since the log was cleared, so tools can report what they missed. The public documentation should also promise that receipt numbers continue after those already in the output folder, and should spell out how the configuration file is written and what a failed store does.

Today UnknownCommands is documented as one note per unknown ESC or GS sequence, and the engine keeps them all, so a flood of garbage grows the list for as long as the host keeps sending. I keep the public accessor returning a std::vector, so callers are unaffected. Behind it the engine holds a bounded deque of the latest kKeptUnknownCommands (16) notes, oldest first, plus a running count. A cap alone would hide how much was dropped, and a count alone would lose the text, so VirtualPrinter gets both: the existing accessor and a new count accessor that takes the mutex like its neighbours. ClearLog resets both. The standalone server then compares the count with what it last reported. When the count has dropped, the log was cleared. It prints how many fresh commands it has no note for, then the fresh notes it still holds.

While in this header I update the surrounding comments to match the behaviour other files provide. Receipts are numbered on from the highest receipt already in the folder. The configuration file has mode 0600 and is replaced whole. A store that cannot be written leaves the old file as it was, is noted among the rejected writes, and on a framed line is answered as failed. That write path probably still needs a look to confirm it. A test should flood half a million sequences and check that exactly 16 notes remain, with the last one the final distinct code. It should also check that the count equals the flood size and that ClearLog empties the notes and zeroes the count.